Only the angle fuzz target switches to the C locale before running. Every other target reads and writes numbers in whatever locale the machine has, so a finding may not replay elsewhere. Every target should use the same numeric locale. The angle round-trip check also needs fixing: it reports angles that change by no more than the precision of the written text, which are false findings.

Each fuzz target defines its own LLVMFuzzerInitialize that calls FuzzStart. The angle target's copy also sets QLocale::setDefault(QLocale::c()). That step belongs in FuzzStart, right after the QGuiApplication is created, so every target gets it. Once every copy is identical, they collapse into one definition alongside FuzzStart. The NMEA and Garmin targets call nothing else from FuzzSupport, so they can drop that include. They still need the support code linked in to get the shared initializer, which the build probably already does but deserves a check. The header comment on FuzzStart should mention the locale and say that the initializer comes with it.

In the angle target, the tolerance 1.3e-11 claims to be half a hundred-thousandth of an arc second. In radians, half of 1e-5 arcsec is about 2.42e-11, so the constant is roughly half what the comment says. Correct rounding when writing five decimals of seconds can exceed it. I will derive the bound from the unit itself, 0.5e-5 / 3600 * M_PI / 180. I will allow a factor of 1.001 for floating-point arithmetic and keep std::remainder so that ±180° still count as the same meridian. A case worth pinning down is an angle whose seconds fall just short of a rounding midpoint, which should pass.